The editor panels each keep their own copies of spacing, rounding and line-width values, and some use bare numbers, so the same look is defined in several places and can drift apart. Card rounding should come from one shared value, and the includes should be in proper order.

This panel defines its own CARD_ROUNDING of 4 next to its other card metrics, while other panels hard-code 4.0f or 3.0f for rounding and 1.5f for line widths. The timeline now expects a CARD_ROUNDING it does not define itself, so the value is probably meant to live in a shared header. Keeping a private copy here would duplicate it, and could make lookup ambiguous or shadow the shared value, depending on where it lands. So I drop the local constant and leave the card drawing to pick up the shared one. I keep CARD_MARGIN, CARD_LINE_GAP and the widths, since they are specific to this card layout.

The toolkit includes also sit out of alphabetical order among the panels and sorto headers. I sort them into place with the other files.

Nothing should change at runtime. I still need to check that the shared rounding value is 4, so cards keep their corners, and that this file's includes reach the header that defines it. A clean build plus a visual check of the cards covers this. There is no logic here for a unit test to pin down.